When the --dir folder is mistyped, search and stats treat it as an empty folder instead of failing, and the user gets misleading results. They should stop with a clear "no such folder" error and a usage status. Also, stderr does not filter control characters the way stdout does, so a folder name printed in a message can carry them to the terminal. It should get the same filtering.

Today Contexte carries `out`, which goes through Sortie_Filtree so that control characters become "?". `err` is a plain QTextStream on stderr, and callers are told to pass cells through Affichable. A nonexistent `dossier` is never checked, so search and stats read it as an empty folder. I'll declare Dossier_Present(Contexte&) beside Applique_Today, with the same convention: it returns false with the message already printed. Search and Stats call it and return 2. In Stats the check goes before Prend_Verrou, so a bad path never takes the lock.

The error message prints c.dossier itself, which is an argument that could contain control characters. So I'll wrap stderr in its own Sortie_Filtree rather than call Affichable at each use. The catch is the progress line's "\r\033[K": it would now come out as "??[K". That one escape has to go straight to stderr with fputs, after flushing c.err, and the comment on `err` should say so. Tests should cover a missing --dir giving exit status 2 with the message, and a control character in the folder name printing as "?".